The isotherm plot's labels can land on top of other lettering inside the axes, because the record of occupied regions they steer around holds only three boxes. More lettering needs room, and the labels that get drawn should report where they went, so callers can avoid them too.

Today IsothermAxes keeps a fixed array of three boxes in axis cm (x0, y0, x1, y1), with nbusy counting how many are filled. The labels are placed clear of those boxes. Three entries are too few once more text goes inside the axes, so any extra lettering either goes unrecorded and gets overlapped, or would overrun the array. IsothermResult also says nothing about where its labels ended up. I am raising the capacity to eight and giving the result its own array of two boxes plus an nlabel count, so whatever draws next can add those boxes to its busy list.

A fixed std::array keeps the structs plain and value-initialised, and a vector seems unnecessary for a small, known amount of lettering. Every writer of busy probably still needs a look to make sure it checks nbusy against the new size and does not index past eight. The code that draws the labels has to fill the new label array and set nlabel. A test should fill several busy boxes and check that no label box overlaps any of them, and that nlabel matches the number of labels drawn.